The image handler reads a file's bytes and parses them, but its digests are probably computed from a separate read of the path. If another photograph replaces the file after loading, by a rename over it or by writing into it, the digests and the cleaning can each describe a different file. A clean can even produce a result from the earlier tree or bytes. The digests should come from the bytes actually in hand and match what is on disk now. A clean should be refused when the file changed since it was parsed. The cleaned result should land atomically at its destination.

Today `MetaFileImage` keeps a `Snapshot` of the bytes. It stamps that snapshot with its own size, nanosecond mtime, inode and device, taken with a `stat` on the path. `currentBytes()` rereads the file when that stamp differs. Only the path is handed to the base constructor, which probably hashes the path on its own. Nothing ties the parsed tree to a particular state of the file, so a clean after a swap could write a result built from the old tree. The writer also stages output in a process-wide scratch `QTemporaryDir` under the temp path, away from the destination. `Hasher` has its own private `FileIdentity`, which carries ctime as well. That makes two identity notions that can disagree.

I want one identity type in `platform/FileIdentity.h` that both `Hasher` and this class use, with `of(path)`, `isRegularFile()`, equality and `now()`. The `Snapshot` then holds an optional identity: none means the content is not on disk, as for the object made from freshly written bytes. It also keeps a per-kind map of digests, so a new `digests(kinds)` override answers from the snapshot bytes and never rereads or rehashes needlessly. I record `m_loadedFrom`, the identity the tree was parsed at. I construct the base with an empty hash and set `m_hashPending`, so the construction digest comes from the first load's bytes instead of a second read. The written-content constructor starts with a snapshot and no pending hash. `writtenHash()` then goes through `digestsOfSnapshot`.

For cleaning, I split the writer's work into `cleanedContent(info)`, which returns the result in memory or nothing with the failure logged. Before writing, the current identity must still equal `m_loadedFrom`, otherwise the clean fails. The bytes go to a temporary file beside the destination and are renamed into place, so the scratch folder and its mutex go away. `loadImages()` factors out the parsing so a reload can reuse it. `m_lastWritten` is no longer needed.

Edge cases: a rename over the path changes the inode, and an in-place rewrite changes the size or times. Both must be caught. A path that stops being a regular file drops the snapshot. The test should cover both ways of replacing the file, under both a clear-all and a custom "Make" cleaning. The sha256 digests must equal those of the new content, and `clearProperties` must return false with `lastCleanFailed()` set and no cleared keys. The file must still hold the new bytes, and the folder must contain only the photo, with no temporary leftovers.